Two test files each carry their own identical copy of the helper that drains a byte buffer frame by frame with DecodeFrame. If the two copies drift apart, the tests stop checking the same behaviour. One shared helper is wanted that both test files use.

This test file, next to the ConnectedSink and Check helpers, defines DecodeOneByOne locally. The FrameCodec test file holds a byte-for-byte copy. The helper calls DecodeFrame in a loop and collects every payload. It stops only when a call returns nothing and also leaves the buffer size unchanged. That means a call that discards bytes without producing a payload keeps the loop going. That stop condition is subtle, and it is exactly what both suites rely on, so keeping two copies invites drift. I will move it into a shared DecodeOneByOne.h that both files include, and delete the local definitions.

The header probably needs the include for ByteBuffer and DecodeFrame plus <vector>. Because it is included from more than one place, the function should be inline. It also has to be declared in the same namespace the callers use. The build setup for the test include path still needs a look. The existing tests that call DecodeOneByOne should pass unchanged, which pins down that behaviour is the same.